After a managed sign-in, the login to the management server is dropped for good if the tunnel's configuration names the server only after the login delay has run out. Slow configurations then leave the client connected but never logged in. The login should go ahead once the server is named.

Right now `_loginDelayed` fires after the delay. It checks that the state is still connected and that setup is enabled, then checks `addr`. If `addr` is empty, it logs that the configuration named no management server and returns, and nothing ever retries. `_gotServerAddr` only stores the addresses. So a configuration that arrives after the delay finds no login waiting for it. I'll have `_loginDelayed` remember, in a member flag, that a login is owed whenever it finds `addr` empty. `_gotServerAddr` will then call `_loginDelayed` once a non-empty address arrives, and the connected and enabled checks run again at that point. I prefer this to stretching or re-arming the timer, because the configuration's arrival is the real event to wait for.

The owed flag has to be cleared on every new sign-in in `_sigConnect`, on `_sigDisconnect`, and at the top of `_loginDelayed`. Otherwise a stale debt could log in to a later sign-in's server. The test should set a config reply delayed by twice `LoginWaitMs`, sign in, and expect exactly one login post.